The TLS half of the engine socket is wired directly to the concrete download engine and to stored settings. It reads the "VerifyCertificates" flag itself, combines it with the engine's insecure mode, and uses the engine's static clock. That coupling keeps the socket from running against anything other than a full engine. The socket should only need a narrow host interface, and the host should decide whether to verify certificates.

Today `StartTls` works out `verify` as `!m_engine->Insecure() && VornSettings::ReadFlag12(kVerifySetting)`. That means the socket knows both the engine's insecure switch and the settings key. `TlsEncryptSend` stamps activity with `VornDownloadEngine::NowMillis()` cast to unsigned. Both calls tie this file to `VornDownloadEngine` and `VornSettings`. The constructor and the other socket code are moving to a `VornConnectionHost*`, so this file has to follow. Otherwise it will not compile against the narrower type. I replace the verify expression with one host query, `VerifiesCertificates()`, and drop the anonymous-namespace key and the settings include. I use `vornNowMs()` from the new clock header, which already returns the unsigned value, so the cast goes away.

I considered keeping the settings read here and only asking the host for `Insecure()`. That would still leave a storage dependency inside the socket. It would also stop the caller from supplying the policy through engine options. The host must give the same answer as before: verify only when the engine is not insecure and the flag is set. That still needs checking where `VerifiesCertificates` is implemented. A test should use a fake host returning false and check that `TlsContext` receives `verify == false`. It should also check that last activity advances after a send.